The descriptors for lists in our files (names for messages, smallest record size, upper limit) are defined locally in each reader, while only the limits sit in the central limits header. I want each kind of list described completely in one place, so sizes, names and limits cannot drift apart between readers.

Right now the foreign-language reader builds its descriptor inline. It takes the names "Fremdsprache"/"Fremdsprachen", a local MinSprachBytes plus halbjahrMax, and the bare limit Grenzen::Fremdsprachen. Most of the other readers do the same with their own file-local constexpr Listenart values. The Listenart struct itself lives in the binary stream header. Once the struct moves into the limits header and each Grenzen entry becomes a full Listenart, call sites can pass Grenzen::Schueler, Grenzen::Kurse and so on directly. Lists that share a limit but differ in name or minimum size get their own entry, for example LaufbahnFaecher versus Faecher.

Fremdsprachen is the awkward case, because its minimum record grows with the half-year count, which is only known at read time. I take a copy of the central descriptor and add halbjahrMax to its minBytes. The fixed part then stays in one place, and only the per-call extra is added. A test should confirm that a count which fits without the grade bytes but not with them is still rejected, and that the error message keeps the language names.